Screen sharing on Linux is detected only through PipeWire. On a plain X11 session, a program that captures the screen by reading the X server goes unnoticed. Coverage then reports "none" for the screen, with the audio reason as the only explanation. The watchdog should also detect X clients that read the screen. Coverage should say which sources are in use, or why neither is available, so that X11 hosts get real screen-share detection.

Right now LinuxWatchdog::refresh takes window and audio snapshots from the platform, and both screen_shares and coverage_of work only from the PipeWire audio snapshot. coverage_of assumes screen captures live in the same PipeWire session as audio, so it sets audio and screen together and copies audio->reason into screen_reason. The platform has no X11 screen-read source, so the watchdog cannot see an X client grabbing the root window.

I'll have refresh fetch a screen-read snapshot from the platform next to audio and keep it as a shared_ptr, so that screen_shares and both coverage calls look at the same poll's data. ScreenCaptureCheck::matches takes the snapshot as a second source. Its active map gets keyed by source as well as pid, so a PipeWire share and an X11 share from one process end separately. coverage_of combines the two sources into "x11", "pipewire" or "x11+pipewire". When neither is present, screen_reason names both causes. A null snapshot needs to be handled. Every platform, including the test helper, has to supply screen_reads. The coverage test should pin the combined "X11: …; PipeWire: …" reason string.